A machine's scan state file can be left empty or cut short, and it still counts as kept. When a save fails partway (a full disk, a crash), the file may exist with no block or half of one. The move logic only asks whether a regular file is there, so a moved task is treated as kept with nothing usable behind it. A save should leave either the old state or the new one complete, never a truncated one. Only a complete file should keep a task for the move. Every failed save, including the move's own, should be logged.

Today `save_task_state` opens the state file with `O_APPEND | O_CREAT`, through `O_NOFOLLOW` and `O_NONBLOCK`. It checks with `fstat` that the file is regular and writes its block in a loop. `state_file_in_place` only does an `fstatat` without following links and tests `S_ISREG`. On a full disk the open can still create the file and the write then fails. That leaves an empty file, or one with part of a block. The in-place check accepts it, so the move keeps a task whose state cannot be read back. A file cut by another writer or by hand is accepted the same way. Failures are also only logged in `zorb_full_scan_handle_wox_am_save`, so the move's own save fails without a trace.

Appending can't give the all-or-nothing outcome I need, because a partial append damages the file that was already good. I'll build the whole new content in memory instead. I read the current file, append the new block, and write the result to a temporary file in the same directory. I `fsync` it and `renameat` it over the state name. The name then holds either the old content or the new content complete. The temporary name uses the pid and an atomic serial, opened with `O_EXCL | O_NOFOLLOW`, and it is unlinked on any failure. That way a full disk leaves no state file at all, not even an empty one. After a successful rename I `fsync` the directory but ignore its result, since the new state is already in place.

Reading the file must keep the rules the append path had: no following links, and a FIFO must not block the save. So the reader opens with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG` via `fstat`, retries `EINTR`, and stops past a size bound. One task per scan type means the file stays a few blocks, so 64 KiB is generous. Errors come back as negative errno values.

A file is complete when it is one or more blocks of exactly the seven `key=<integer>` lines, in save order, each ending in a newline. An integer may have a leading minus and at most 20 digits. The in-place check will require this, not merely a regular file. On save, a missing file, one over the bound, or one that isn't complete starts over from empty. Any other read error fails the save. If the appended text grows past the bound, the oldest seven-line blocks are dropped, since the newest states matter. Scan type 4 still returns 0 without writing.

For logging, I'll move the body into an internal `write_task_state` and have `save_task_state` log any nonzero result. The request handler then just returns that result, so nothing is logged twice. The other save callers, like the move, probably need no change beyond now getting the log line. It's worth checking whether any of them logged on their own.

Tests should pin two things. First, after the move's save has written a full block, truncate the file inside its second line. The save request should then fail, and the grace time's end should report the task with reason 6. Second, run a save on a full disk, probably in a private mount namespace with a small tmpfs. It should leave no state file and answer the failure, and the moved task should not be kept.